When I type a call in an editor that has a language server attached, nothing tells me what arguments the function takes or which one I am on. I want a call tip with the server's signature to appear after typing "(" or ",", or whatever trigger characters the server names. The current parameter should be highlighted, and ")" should close the tip. This makes writing calls much easier without having to look up the API.

The protocol layer already turns completion and hover answers into plain structs, but there is nothing for a textDocument/signatureHelp answer. I want a parser that reduces SignatureHelp to a single line: the active signature's label, plus the active parameter's start and length within it, with -1 when there is none. The activeSignature index needs clamping into the signatures array, and an empty array or a null result gives an empty label. A signature's own activeParameter overrides the top-level one. A parameter label can be a string, which I have to find in the label with indexOf and which may be missing. It can also be a [start, end) pair in UTF-16 units, and since QString is UTF-16 I can use that pair directly.

The editor side sets up the request and the call tip. Scintilla highlights by byte, so that code converts the offsets to UTF-8. The triggers helper gains a provider argument so it can read the signatureHelpProvider trigger characters. The parser tests should cover a parameter given by name, one given by offsets where the signature's own activeParameter wins over an out-of-range top-level value, a signature with no parameters, and null.